The upgrade test file, and the upgrade code and fixture helpers that go with it, do not follow the project's formatting style. Short functions, loops and `if` statements sit on one line. Switch cases share a line with their statements. Long calls and initializer lists are wrapped by hand, so they differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and any format check passes. No test expectation or behaviour may change.

The test file has drifted from the formatter's style in several ways. Helpers such as `logical` and `countOf` are written as one-line bodies. So are `while` and `for` loops in `rtrim`, `trim` and `upper`, and the loop that fills `descriptions`. The `switch` in `expectMapped` packs each `case` but the one with a braced block, its expectation and its `break` onto one line. Several calls are wrapped by hand at points the formatter would not choose: the `run(QStringLiteral(XBTOOL_PATH), ...)` calls, the `expectMapped` calls with their mapping lists, `expectAll`'s signature, and the `entryList` call. These all come out differently once the formatter's column limit and bin-packing rules are applied. The same kinds of drift appear in the upgrade code and its fixtures: one-line `local`, `fromLocal` and `removeMarker`, the `storeBuffer` switch, and the field tables `kCust5`, `kCust2` and `kCust5Fields`.

The goal is for these files to match what the formatter emits, so running it touches nothing. I don't want to restyle anything by hand beyond what the tool decides. Hand choices would just drift again the next time someone formats the file, and the point is a stable baseline. So single-statement bodies go onto their own lines. Case labels get their statements and `break` on separate lines. Where several mapping entries fit on one line, they stay packed and the columns are aligned. That is what happens to `kOldInvoice`, whose entries now line up in two columns. Where an argument list no longer fits, it goes one entry per line, as the product and item mapping lists in the Corvale test do.

There is one spot where I go slightly past pure whitespace. In `fullDiskCase`, `if (shownAtExit >= 0) EXPECT_LT(at, shownAtExit) << "..."` would otherwise be split with the macro on its own line and no braces. EXPECT macros probably expand into their own `if`/`else` structure, and a bare `if` around one is the kind of construct compilers may warn about as an ambiguous `else`. I'll put braces around that body. The condition and the expectation stay exactly as they are.

The risk in a formatting pass is a silent change in meaning, so I check the places where layout and semantics meet. Each `<< where` or `<< error` streamed message must stay attached to its own expectation after re-wrapping. The `ASSERT_TRUE(xbase::DbfFile::create(...)) << error` and the `EXPECT_EQ(prompts.shown().size(), 2) << ...` lines move the message onto a continuation line. String literals split across lines, such as the safety-copy message, must not be merged or reordered. In the code under test, the `ok = ...` chains in `takeSafetyCopy` and the `if (... && d4memoCompress(d) < 0) return true;` in `convertTable` must keep their operators and their order exactly. Only the line breaks may move. The same holds for the positional aggregate initializers of the conversions, where the arguments `40, 30, true, false` end up one per line. Their order must not shift, because the struct is filled by position.

No other source needs to change for this. The work is confined to layout inside the files being reformatted. Headers, build files and the formatter configuration itself should stay as they are, on the assumption that the configuration already encodes the wanted style. I'll reread the diffs of those files to confirm nothing beyond whitespace and the one pair of braces moved.

No new test is called for. The check is that the existing upgrade tests and fault tests pass unchanged. That covers the version 1, version 2 and Corvale conversions, the case-insensitive name matching and the full-disk cases. A second formatter run over these files should also produce no edits, which pins down that the baseline now holds.